The Win32 serial driver can hang or corrupt memory when a transfer is aborted or its port is closed. Starting a new read, write or comm wait after an abort, or closing the handle, waits without limit for the old transfer to end. It waits on the caller's event, which may already be closed or reused. If the transfer never ends, the terminal freezes. A record Windows may still write into can also be freed or reused. The port's trouble should come back as a normal error after a bounded wait, and those records must stay alive.

Today each (handle, kind) pair owns a TransferSlot held by value in `slots_`. `Start` hands out the slot's OVERLAPPED and, if the record still has an event or a non-zero `Internal`, calls `Settle` first. `Settle` returns at once when `HasOverlappedIoCompleted` says so. Otherwise it calls `::GetOverlappedResult` with wait TRUE, which blocks on the record's `hEvent`. That event belongs to the caller and may be closed by now, or its value handed to the next CreateEvent, so the wait can last forever or end on the wrong signal. There is a second path to a hang. A call that fails at once can leave the record's status field looking pending, and then `Settle` waits for a completion that never arrives. Once `Settle` returns, `EndTransfers` erases the slot and `Start` overwrites it, even if Windows still owns that memory.

The core fix is to stop reading the transfer's state from the record's status field alone. I will note the outcome of the starting call myself. Only ERROR_IO_PENDING marks a slot `running`. Any other result is final and is stored in `error` and `done`, whatever `Internal` says. `GetOverlappedResult` then asks Windows only while the slot is running. Otherwise it hands back the stored result, byte count and events, and sets the last error to match. It also stops creating slots with `operator[]`: an unknown overlapped or a missing slot gets ERROR_INVALID_PARAMETER.

`Settle` becomes a bounded poll of the record itself, `HasOverlappedIoCompleted` with a short sleep. It gives up after a fixed limit measured with GetTickCount, so it never touches the caller's event. If the transfer does end in time, I take its result without waiting. If it doesn't, the record cannot be freed, because Windows may still write into it. Slots therefore become `unique_ptr`s, and a stuck one moves into an `abandoned_` list that lives as long as the driver. I considered waiting without limit, but that is exactly the hang. Freeing the record after a timeout would trade the hang for memory corruption. Leaking a few records in a broken state is the lesser cost.

When `Start` finds the old record stuck, it still sets up a fresh slot so that `GetOverlappedResult` has something to report. The new call then fails with ERROR_BUSY, stored in the slot and set as the last error, so the caller sees the port's trouble as an error. `ReadFile` and `WriteFile` return early on that path. `EndTransfers` abandons stuck slots the same way after its single CancelIo.

`WaitCommEvent` needs care. A call without an overlapped has no slot, so it uses a local events word. The caller's mask should start at zero so a failed start never leaves stale bits in it. `events_out` is set only when a slot exists. Because every read of the result now goes through the stored state, copying events out no longer depends on `HasOverlappedIoCompleted`.

A test should pin down several behaviours. An immediate failure that leaves the record looking pending must not block the next start. A transfer that never completes must make the next start of that kind fail with ERROR_BUSY within the limit instead of hanging. `GetOverlappedResult` on such a slot must report that error. A pending transfer must report ERROR_IO_INCOMPLETE until Windows completes it. An unknown overlapped must give ERROR_INVALID_PARAMETER. These paths depend on real Windows calls, so they probably need a check on Windows or under wine rather than the fake comm layer. That still needs a look.